The eight-lane classification of float16 results does far more work than the rules it implements need, and it runs on every block of a half-precision operation. For each lane it computes every value test (NaN, infinite, finite, zero, subnormal) for both operands and the result, even where no rule reads them. It also keeps going on blocks where every lane already has an infinite or NaN operand. I want this path to take noticeably fewer instructions while raising exactly the same divide-by-zero, invalid, overflow and underflow flags as today, for every operation it serves.

Today classify_lanes builds a full LaneFacts for a, b and the converted result v through lane_facts. That is five comparisons or masks per vector, fifteen in all, before any rule is combined. Most of them go unread. The NaN masks of a and b only matter as a pair. The result's finiteness never matters. Each operand's zero test matters only for the zero rules and the flush to zero. On top of that, the underflow test for a sum, difference, product or square is done twice: once as "r is zero but no operand is" for the flush, and again as "r is subnormal and not exact" through exact_lanes.

My plan is to compute each test only where a rule reads it, and to use cheaper forms. Subtracting a value from itself gives 0 for a finite value and NaN for an infinite or NaN one. One ordered comparison of a - a against b - b then yields all_finite. Because these are float16 values held as floats, even a half subnormal is a normal float, so the subtraction never hits a slow subnormal case. The invalid rule needs only two unordered comparisons: (a, b) and (v, v). I set it first because it is the one rule that can fire when an operand is non-finite.

After that, if no lane has all-finite operands, I can return at once. Overflow and the flush want finite operands. The division rules want a zero next to a finite dividend, and 0/0 has both operands finite. A result next to an infinite or NaN operand is never subnormal unless it is an extreme's operand, which is exact. The return depends on the whole vector's movemask, so mixed blocks still go through everything. On the remaining path, only the result's magnitude feeds the "infinite" and "small" (below 0x1p-14, meaning zero or subnormal) masks. The operand zero tests are computed inside the branch for the zero rule that uses them.

For sum, difference, product and square I can merge the two underflow tests into one. For finite halves, the single-precision result of that operation is exact wherever the half result is zero or subnormal. Two 11-bit significands multiply into 24 bits. A sum or difference in that range is a multiple of 2^-24 below 2^-14, and the float range easily covers products down to 2^-48. So "small and v differs from the float value" covers both a product that flushes to zero and an inexact subnormal. An exact zero, such as a product with a zero operand, compares equal and is not flagged. A NaN v is not small, so the unordered NEQ_UQ cannot misfire. The other rows (quotient, reciprocal, same, negated and the rest) keep exact_lanes, with the result-zero exclusion now written out explicitly. The separate flush rule stays for them. I keep the float computation in its own helper, and I gate it with a compile-time predicate so the split is explicit and exact_lanes loses the rows it no longer handles.

lane_facts and LaneFacts go away with this. The division and zero_input branches now write into seen directly and take divide out of over, as before. I should check whether anything else in the file still uses lane_facts before I remove it.

A test should check lane results against the scalar classification for: 0/0, x/0 with finite and infinite x, 1/x at zero, NaN and infinity operands, overflow to infinity, products that flush to zero, exact and inexact subnormal products and squares, sums and differences landing exactly subnormal or cancelling to zero, and zero operands. It matters most to mix these within one block of eight, including blocks that are entirely non-finite and blocks with one finite lane, so that the early return is exercised both ways. The trailing elements handled one by one should be covered too.